Confirming a proposed group of copies uses far too much memory when the group is huge. A group of a million empty files is a realistic case. Today every name in such a group carries its own full path string and a sizeable record. Deduplicating names of one file also builds a tree node per name, and the reported groups hold whole entries. Peak memory grows well past what the file list itself needs. The wanted outcome is that confirming a very large group keeps its memory per name small, with results unchanged.

Right now each Candidate owns a std::string path, filled in up front by the confirmer for every name before Split runs. It also has a plain enum state and an int class. The splitter's helpers work on a Candidate alone. The confirmer then counts distinct files per part with a std::set of id pairs, and a Group stores copies of whole Entry records. For a million names that means a million strings, a million tree nodes and a million Entries, all of them alive at once. That is where the memory goes.

My plan is to stop storing paths at all. Split gets a callback that produces the path for name i on demand, and ContentSplitter keeps a pointer to it during the call. Opening and reopening become members, Open and Reopen, that take an index and ask the callback. That way a path exists only while its file is being opened. Candidate shrinks: State becomes uint8_t, cls becomes int32_t, and a new firstName flag records whether this name is the first of its file among those read. The splitter can set that flag with a compact open-addressing table of uint32_t positions, with no map needed. Then the confirmer counts files by checking firstName instead of building a set. Group members become uint32_t positions into the sorted file list, and the group index vectors go to uint32_t as well. That caps a group at 2^32 names, which is fine. The confirmer also needs the path for the CRC check, so it recomputes it with OpenPath rather than reading a stored one.

Tests should check that file counts still treat hard links, meaning names of one file, as a single file. Reopen must still report kChanged when the identity differs. Names whose path is empty must still come out kMissing. Classes and reported groups should match the old output.